When a page of the card list cannot be read from the database, for example because a SQLite file is damaged, the list just shows empty rows and the user is never told. I want the failure reported once, naming the database, so that corruption gets noticed instead of looking like missing data.

Right now readPage in CardListModel calls readByKeys and ignores its result. readKeys already treats a query that stops on an error as a failure and stores it in m_error. But the rows that were never read simply come back short, and the grid shows them as blank. The model has no way to tell its owner. The owner already passes in a sort handler through setSortHandler, so I add a matching read-error callback in the header and store it in m_readErrorHandler. readPage calls it with m_error whenever a non-empty page fails. Going through a callback keeps the model free of UI and message code, the same way sorting works.

The grid asks again for every row it lacks, so the handler will fire many times. The owner, CardDatabase, has to show the message only once per list, which is what its m_listReadErrorShown flag is for. For a SQLite file it also records the file so an integrity check runs the next time the file is opened. setQuery should also always leave a valid error with a reason, even when the driver gives none. A test should make one page fail, check that the handler is called with queryError(), and check that the other rows still come back empty rather than shortening the list.